When a JPEG is written with carried metadata, the whole finished file goes through Exiv2 afterwards, which opens it by path and rewrites it. When the output is a pipe, the entire JPEG is spooled to a temporary file first. For large pictures that means extra disk traffic, and the output only starts flowing once everything is done. JPEG output should instead get its EXIF, XMP and IPTC as it streams out. Only the small header at the front should pass through memory, with no spool for pipes. Results should stay the same, and any failure should still be reported.

Today `Carried::writeInto` opens the file at `path` with `Exiv2::ImageFactory::open` and reads its existing metadata, so the ICC profile and structure survive. It then sets EXIF, merging tag by tag for TIFF and replacing outright otherwise. It sets the raw XMP packet with `writeXmpFromPacket(true)`, sets IPTC when the format allows writing it, and calls `writeMetadata`. In `mapAndSave` this runs after `save` has produced the whole file. For an output that is not seekable, a spool file is filled first so that Exiv2 has a path to reopen.

For a JPEG, all the metadata lives in the APPn and COM segments at the front. Everything after them is picture data that Exiv2 only copies through. So I can hand Exiv2 just the header, meaning the bytes from the start of the file to the end of the last APPn or COM segment. I let it rewrite those bytes in memory and let the rest of the picture stream past untouched. That removes the spool for pipes and the second pass over the file. I'll add `intoJpegHeader(std::string& header)`, which rewrites the header in place.

I don't want two copies of the metadata logic. I'll lift the body of `writeInto` into a free `writeTo(const Held&, Exiv2::Image&)` in an anonymous namespace, and have both entry points call it. `writeInto` keeps opening by path. The new function opens a memory image built from the header bytes. Because the free function names `Carried::Held`, that declaration has to move out of the private section into the public one. It stays an incomplete type outside the implementation, so nothing more is exposed in practice. The TIFF merge branch comes along unchanged. It never fires for a JPEG, but sharing the code keeps it in one place.

Exiv2 wants something that looks like a whole file, so I'll append an end-of-image marker `\xff\xd9` to the header before opening it. After `writeTo`, I'll read the result back through `image->io()` and check that it still ends with those two bytes, then strip them. If the ending has changed, I can't tell where the header stops. In that case I return an error rather than guess. Both paths return early when `empty()` holds. Exceptions become an `Error` through `reasonOf`, the same as `writeInto`, but without a file name, since there is none here. Sizes cross into Exiv2 as `long`, which is fine for a header.

On the caller's side, `mapAndSave` picks the header route when Exiv2 writes and the format is `jpeg`. It passes a `HeaderRewrite` into `save` that calls `intoJpegHeader` and sets `*exiv2Failed` on error. It skips both the spool and the later `writeInto` call in that case. Other formats keep the old path. The part of `save` that finds the header boundary and invokes the rewrite before streaming the rest probably needs its own change, and I still need to look at it.

Tests should cover JPEG output to a file and to a pipe, with EXIF, XMP and IPTC each present alone and all together. The result should read back with the carried values and with any ICC profile from the output still intact. All bytes after the header must be identical to what the encoder produced. No spool should be created for a pipe. A forced Exiv2 failure should surface as an error and set the failure flag. Non-JPEG formats should still go through `writeInto` unchanged.